Every label the game writes is declared as a named member of a shared controls template. A separate visitor then repeats all sixteen controls by hand, and the window's design repeats them again. Adding a label means editing several lists in step. If the visitor is missed, the label quietly never reaches the screen. Each label should be declared once, in one place, and the game, the spoken summary, the window and the tests should all reach a label by that one name. What the game shows, says and scores must not change.

Today `GameControls<Label, Box, Button>` holds fourteen labels, the answer box and the Next button as named members. `valueLabel(Length)` maps a length to its label through a local array of pointers, and the non-const overload is a `const_cast` over the const one. `forEachControl` walks two such sets pair by pair, and the window pushes the model into its widgets through a `Show` functor with one overload per control kind. That means three parallel lists: the struct, the visitor, and the design rows. Nothing ties them together, so a label left out of `forEachControl` compiles fine and simply never renders.

I'll make the labels an enum, `GameLabel`, ending in `gameLabelCount`, and keep the label models in an array indexed by it. That is why the header now needs `<array>`, and `<utility>` goes with the `std::as_const` trick. The six value labels come first, in the order of `Length`, and a `static_assert` pins that, so `valueLabel` can index straight in. I could instead keep the template and generate `forEachControl` by other means, but that still leaves the struct and the visitor to agree. With an enum, the window can loop over every label with one `showLabel` function and a table of widgets. The box and the button are single controls of their own kinds, so `txtAnswer` and `cmdNext` stay named members. The tests keep using `model.txtAnswer.newText` and `model.cmdNext.enabled`.

Every read and write of a label becomes `model[name]`. In the game that covers `poseProblem`, `countRight`, `countWrong`, `judgeAnswer`, `poseEuclid` and `posePythagorean`, plus the spoken summary's counts and its first-problem check on `lblScore2` equal to "0", and `renderGame` in the window. This test file follows suit: the `answer` helper and each check on `Label5`, `Label2_0` to `Label2_2`, `lblMessage`, `lblScore`, `lblScore1`, `lblScore2` and `lblcat1`. The remaining renderer code still needs a look to confirm every label goes through the new loop.

The tests should keep pinning the behaviour exactly as before. That means `Label5`'s caption and colour per problem, the first two units always visible and the third per problem, and `lblMessage` empty after a pose. The overflow case must still show "32767", show "Sbagliato!! 101" across `lblMessage` and `lblScore1`, and leave `cmdNext` enabled. After `load()`, the model must compare equal to a fresh `WindowModel()`. That equality is worth keeping because it now depends on the array's defaulted comparison covering every label.